Every server session the desk application opens turns sorting off, but JIT compilation stays at the server default. A query that still needs a sort is then costed so high that the planner JIT-compiles it, and compiling takes longer than running it. Each session, including one opened again after a lost connection, should also have JIT off, and the tests should check this.

The session setup in the data connection runs "set enable_sort to off" on every new session. That setting makes any plan that still has to sort look very expensive, so its cost goes past the JIT thresholds and the server compiles queries that would finish sooner without it. The fix is to run "set jit to off" in the same session setup callback. That callback already runs again on reconnect, so the reconnected session gets both settings. Setting it per query or only for certain statements would miss some paths, and turning it off in the server config is not ours to count on.

The tests in this file currently check only enable_sort with SHOW, in two places: the initial connect test and the test where one lost connection is invisible and reconnected. Running a second SHOW at each place would add a round trip, so I read both settings in one query with current_setting, join them into a column named s, and expect "off off". The reconnect case matters most, because it shows the setup callback runs again on the new session and not just once. A failure message saying sorting and JIT should be off makes a mismatch easy to read.